The drawing-helper unit still exports CreateDisabledBitmap and KillMessage, which nothing appears to need any more. KillMessage's name also promises more than it delivers. Remove both from the header and the source, along with the includes that only they use, so the unit is smaller and clearer.

CreateDisabledBitmap is a thin wrapper. It takes the application palette's Button, Light and Dark colours and passes them to CreateDisabledBitmapEx with the highlight on. KillMessage calls QCoreApplication::removePostedEvents for one receiver and event type. Its own comment admits that Qt drops every pending event of that type, not a single message, so the name is misleading. I expect a project-wide search to find no callers of either, but I still need to run it before deleting them. I won't keep the wrapper for convenience. Any future caller can pass the palette colours to CreateDisabledBitmapEx directly, which keeps the colour choice visible where it is made.

Once they are gone, the source no longer needs QPalette and the header no longer needs QEvent. QApplication stays because the remaining code still uses it. The risk is that some file got QEvent indirectly through this header, so a full rebuild has to confirm that every includer still compiles. No behaviour changes, so the useful check is that the build succeeds and the existing tests for CreateDisabledBitmapEx, ImageListDrawDisabled and ShortenText still pass.